Keeping the old bytes of a large range for undo, and putting them back, is slow. Every byte passes through a memory buffer a block at a time, so time grows with the range and sparse regions get rewritten in full. The undo store should be able to move bytes between a file and a kept copy directly.

Today range_keep_old_bytes pulls each 1 MiB BLOCK into a buffer with copy_bytes and hands it to undo_store_put. range_restore does the reverse through undo_store_get and store_bytes. The undo store's interface only takes memory pointers, so every byte goes through user space, holes included. I want two file-to-copy entry points in this header: undo_store_copy_in from an fd and offset into a copy, and undo_store_copy_out from a copy to an fd. Callers such as keep_chunk can then send unmapped stretches straight from editor.fd and keep undo_store_put for bytes held in mapped windows.

On the spilled path copy_in walks data extents with SEEK_DATA/SEEK_HOLE. It relies on the copy's region of the temporary file already being a hole, so holes in fd need no writes. It uses copy_file_range where it can and falls back to reads that skip zero blocks. Bytes past fd's end must read as zeros, which matters for in-memory copies too, since they are zero-filled after a short read. Tests should pin that case, sparse sources, and round trips through copy_out.